When settings can't be saved, the "Settings not saved" message gives only the path and a generic hint to check disk room and folder permissions. It never gives the actual reason. The message should state the real cause, such as "No space left on device", on its own line after the path. At shutdown the same message goes to standard error, and there it should still print as one line.

Right now MessageText for a write failure takes only the failure kind and the path. It returns a fixed sentence that names the file and then gives the disk-room and folder advice. The store's failure observer passes only the file and the failure, so the errno behind the failure is lost before the message is built. My plan is to have the observer carry the error and pass it into MessageText. When the error is nonzero, the text becomes "The settings could not be saved to <path>." followed by a newline and the reason from the shared write-failure helper, which already phrases file-write errors. When the error is zero, I keep the old advice. Read failures stay as they are.

Adding a newline creates a problem for standard error, which expects one line per message. WriteToStandardError therefore has to turn newlines into spaces.

For tests, this file should check that the exact text for ENOSPC is the path sentence, a newline, then "No space left on device". The shutdown test should expect that same text with the newline replaced by a space. The startup and console tests elsewhere also need to pass ENOSPC and check the ending.